The first-click benchmark only reports wall-clock times. For each document kind it gives the first and later clicks, the worst ratio of first to later click, and the session's first-versus-later ratio. A slow first click can come from waiting: disk reads, page faults or the scheduler. It can also come from real extra work on the window thread. Today the numbers cannot tell these apart. I want the benchmark to also report the window thread's CPU time for each click, with a matching worst first-versus-later ratio for each student count. That way I can see whether a first-click penalty is computation or waiting.

Each child process in `runChild` works through the document kinds. For each kind it times a first click on one student and three later clicks on the next students using `doc.timedClick`. It prints "kind k first ms later ms", where later is the median of the three. In `measure`, the parent runs five rounds of child processes and parses each line with sscanf. It keeps only lines that give three fields with positive times and fills a map from kind to first and later times. It then prints "ratio first_vs_later_click-n" as the largest ratio of medians across kinds, and after that the session figure for kind 0. Wall time is all it has.

The document helper can measure per-click CPU time if `timedClick` records the thread CPU time (CLOCK_THREAD_CPUTIME_ID) around the click into `lastClickCpuMs`. Reading that member right after each call avoids changing `timedClick`'s return value or its other callers. The child collects the first click's CPU time and the three later ones. It then prints the first value and the median of the later values as two extra fields after "cpu" on the same line, so each kind still produces exactly one line.

On the parent side, the sscanf format gains the two cpu fields and now requires 5 matches. A line without them is therefore skipped. That is fine, because parent and child are the same binary. The validity check still looks only at the wall times, not at the CPU times. The CPU values go into a second map with the same kind-to-(first, later) shape. The CPU ratio is the largest first-to-later ratio of medians across kinds. Kinds whose later-CPU median is not positive are skipped, so a zero denominator from a very cheap click cannot produce infinity. If every kind is skipped, worstCpu stays 0 and the line still prints. I print "ratio first_vs_later_click-n-cpu" immediately after the wall ratio. I do not add a CPU version of the session ratio. The header comment must describe the new output line and the extended child line format.

I deliberately keep the CPU figures in a separate map instead of widening the existing pair into a struct. That leaves the wall-ratio loop and the session computation, which indexes `clicks[0]`, untouched. The cost is computing the CPU ratio in its own short loop.

A check should confirm the following. A child line now parses with five fields. Each student count gets both the wall ratio line and the "-cpu" line. A kind with zero later CPU time does not break the maximum. The wall ratio and the session ratio produce the same figures from the same inputs as before.